In long one-day races with only small climbs, a bunch that splits far from the finish never comes back together. On a road with any climb, the bunch behind only chases within the breakaway's gap schedule, as on a stage race's mountain day. On a hilly classic, a group of 21 left 4 km behind 81 km out finished over 15 minutes down. Far from the finish of a one-day race with no first-category climb, a split bunch should chase the bunch ahead as it would on a flat road. The distance should be configurable and able to be switched off.

Today `ritmoCazaPeloton` sets `subidaFinal` to the negation of `llanoSinRampa(e)`. Whenever the road has any rise, the chasing bunch works to the move's gap schedule. It computes `km` and `kmCaza`, and for the bunch it finds it gives up in two cases. One is that the other bunch's road is at or past `PENDIENTE_CAZA_LLANO`. The other is that the gap between the two is still within `huecoPermitido`. Only on a climb-free road does it always ask for `g->nav.RTM * factor`.

That rule was written for a stage race's finale over a climb. There the climb decides, so letting a split bunch trail is fine. A one-day race behaves differently. Every rider there races to the line, and no gruppetto forms below a first-category climb. A fourth-category bump 5 km from the finish should not stop the teams 100 km out from closing a gap. The Herbaye case is this failure. The bunch behind stayed inside the schedule, so nobody chased, and it lost over a quarter of an hour.

I don't want to touch `llanoSinRampa` itself or the gap schedule. Both are right for stage races, and the existing test for a split bunch pins that behaviour. Instead I'll add a small predicate `lejosDelFinalEnUnDia`. It holds when all of these are true:
- the new setting is above zero;
- the race context is missing or has fewer than 2 stages;
- the stage watcher exists and reports no mountain climb through `tienePuertoDeMontana`;
- the stage is a road stage according to `reglas_rol::etapaEnLinea`;
- this bunch is further from the line than the setting, by `reglas_rol::kmAMeta`.

When the predicate holds, `subidaFinal` is false, so the schedule is skipped. The gradient guard still has to apply, though. Flat-road pace is a share of the road's own speed, and a bunch going up 3 % is no flat one. So I'll split the old combined condition. The slope check will run whenever the road is not climb-free, and the schedule check only when `subidaFinal` holds. On a truly flat road nothing changes, and for a stage race both checks fire as before.

The edge cases matter. If the setting is 0, the rule turns off completely. Inside the distance, the old finale-over-a-climb rule returns. A missing context counts as a one-day race. A missing watcher counts as not qualifying. A road with a first-category climb keeps the old rule, because the gruppetto logic belongs there.

The new setting `pl_km_caza_peloton_un_dia` needs a field in `TAjustesPeloton` with a default of 60 km. It also needs reading in the constructor next to the other chase keys, and an entry in the key table as a real value from 0 to 1000. The existing split-bunch test builds its climb roads as stage-one races. It probably needs its climb cases set to a later stage, so they keep testing the stage-race rule.

A new test should pin the one-day behaviour. The setup is a bunch of 9, 110–115 km out, on a road with a third-category climb near the finish, 1000 ticks behind a bunch at pace 1.1. It should ask 1.21, also downhill at 1.5 % and with the move's catch 200 km out. It should ask nothing in these cases: the key at 0 or at 120, uphill at 3 %, behind a break, as a stage race's second stage, and on a road with a first-category climb. The long-classic calibration should also cover the hilly classic on one seed. The expectation there is no group of twenty or more finishing over 15 minutes down.